The exam information screen can freeze or run out of memory when the server sends an oversized reply: thousands of rows, or field values tens of thousands of characters long. Each card should show a bounded number of rows and short field text, so the screen stays responsive whatever arrives.

Today `field` returns whatever `ns::stringValue` yields for the key, or an empty string when it is nil. Every cell on a card is a date, a time, a number or a subject code, yet a 20000-character value goes straight into a label and has to be measured and laid out. The controller's `initViews` has the same problem with row count, since it currently adds every dictionary row to schedule or history. So I will cap rows there, log how many are left out, and cut long values here. Forty characters is generous for any real value. I cut at the start of the composed character sequence that contains index 40, using `rangeOfComposedCharacterSequenceAtIndex`, rather than at a raw index, so a surrogate pair or combining mark is never split. Values at or under the limit pass through unchanged, and nil still becomes "".

A test should push several thousand rows with very long dates and check three things: there are two cards, each card's height matches the title plus exactly `kMaxRows` rows, and every label's text stays short. The check should allow for slack over 40 characters in case labels add text of their own. It should also bound the total subview count, so the row cap and the text cut are both pinned down.